Registry files placed by the program files are only found when the installation folder is written with a trailing backslash; without one the paths come out wrong. An empty folder must still skip the import, not read files from some other folder.

ImportRegistryFiles takes the caption of SetupFolderEdit as it is, returns if it is empty, and otherwise lists setupFolder + kRegistryFiles and builds each placed path as setupFolder + name. Both concatenations assume the caption ends in a backslash. A folder typed without one yields a joined path that probably names the wrong place, so nothing is imported or the wrong files are read. I will normalise the caption once with model::IncludeBackslash into a local copy and build both paths from it, rather than patching each concatenation.

The empty check has to stay ahead of the normalising, and I will comment on why. An empty caption would become a bare separator or a relative pattern, and the listing would then read the current directory. The new test pins this down. With Windows Server set and an empty folder, it places a Shop.reg in both the source folder and the current directory. It then expects the install to succeed with exactly two runs, the flash runs only and no import.